When the map is already zoomed fully in or fully out, further zoom steps still count as a change: the view can creep slightly around the cursor point and a redraw happens each time. A zoom step at a limit should do nothing and leave the view exactly as it was.

In zoomAround the requested factor is clamped twice. The upper bound is v.lonSpan / narrowestLon and v.latSpan / narrowestLat, and the lower bound is the spans over kWidestSpan. The function bails out only when f is exactly 1.0 or points the opposite way from the request. At a limit, those ratios come from dividing the current span by the limit span. They probably land a hair off 1.0, so f ends up something like 1.0000000001. The early return is skipped, the spans get set again around the geo point under the cursor, and the function returns true. Each scroll at the limit then shifts the view by rounding noise and triggers work for nothing.

Rather than chase exact equality, I'll treat any step that nets less than 0.1% in the requested direction as nothing left to do. That means f below 1.001 when zooming in, or above 0.999 when zooming out. I fold factor == 1 into the zoom-in branch so it still returns false. A clamped step that reverses direction is also still refused.

The catch is that a real request smaller than 0.1% is now ignored too. That seems acceptable for stepped zoom, but callers that pass tiny factors probably deserve a look.

Tests should pin these down:
- Zooming in at the narrowest span and out at the widest span returns false, with v unchanged.
- A step that clamps to a partial but meaningful factor still applies.
- factor == 1 returns false.